With the "scroll bar only if necessary" option on, the vertical scroll bar of the resource allocation chart does not react to a resize at once. After the chart grows tall enough to show every row, the scroll bar stays visible and the plot stays narrowed until some later repaint. The chart also keeps its scrolled-down position instead of going back to the first row. When the chart is resized, the scroll bar should show or hide right away and the plot width should match.

In DoPaintTo, the on-screen scroll bar decision compares Count() with RowsThatFit(). That value is only refreshed further down, after the plot rectangle is settled, through SetRowsThatFit. So each paint decides visibility using the row count stored by the previous paint, which was based on the old height. After a resize the scroll bar lingers for one repaint, and so does the plot.Right reduction. The fix is to compute how many rows fit in the current plot before deciding. I'm turning the existing fit formula, with its margins and half-gap, into a local lambda. The visibility check and SetRowsThatFit then both use it, so the formula stays in one place. It has to be evaluated before plot.Right is trimmed. That is fine, because the formula only uses Top and Bottom, so the width does not change the result. The existing fitNow >= 1 guard stays.

A second issue is separate. When everything fits but the scroll position is not zero, the first rows stay hidden. RedrawBitmap should reset the scroll bar to 0 with its signals blocked, then paint again. A test should do the following: add many rows, shrink the chart and expect a visible scroll bar, scroll down with the wheel, grow the chart, then expect a hidden bar, first displayed index 0, and a wider PlotRect right edge.